When one image in a job fails to convert, the other large images that are still waiting for their share of the job's working memory go on and start anyway. The job is already lost at that point, so their work is wasted time and memory. Once any conversion has failed, no conversion still waiting for memory should start. Each one should give up right away.

Today a caller reserves memory with CMemoryBudget::Acquire, which waits while held_ is nonzero and the bytes do not fit beside it, checking stop() each time it wakes. The caller then runs the conversion itself and calls Release, which only lowers held_ and notifies freed_. The budget never learns whether a conversion failed. So when a failed conversion hands its memory back, a waiter wakes, finds room and starts a doomed conversion. The stop callback probably learns of the failure only later, through the job's own path, too late for that waiter. I want the failure recorded under the same lock as the memory coming free. Then a waiter that wakes sees the failure before it sees the room.

To make that hold, Acquire and Release become private, and a public Run wraps convert() between them, passing whether convert failed into Release. Release sets closed_, which is never cleared. Acquire checks closed_ first on each pass. A later caller also returns false at once, even when nothing is held. The PrepareImages caller moves its body into a lambda. Tests should show that after one failure a blocked waiter returns false without running convert, and a fresh Run does too.